Saving a document refuses whenever a mesh's absolute path has bytes that are not UTF-8, even when those bytes sit only in directories the mesh shares with the target file. Those bytes are never stored in the relative path, so saving should succeed.

Today save_document makes each mesh path absolute and normalises it. It then checks the whole absolute string with is_valid_utf8 and fails with "path contains invalid UTF-8 characters" before relative_path is called. The check is too broad. If the mesh and the document share a parent such as a directory named with a 0xff byte, relative_path drops that prefix. The stored text is clean and would load fine, but the save is still refused. What matters is only whether the stored text, once loaded, names the same file.

So I compute the relative path first and resolve it against dir with resolve_against. I refuse only when the result differs from absolute_mesh. I prefer this to running is_valid_utf8 on the relative string. The round trip checks the real property, which is that the stored path names this mesh. That holds if resolve_against mirrors how loading resolves paths, and I still need to check that. Tests should pin mesh and target in the same invalid-byte directory giving "m.stl", and sibling subdirectories under it giving "../a/m.stl". A mesh whose own remaining part holds invalid bytes should still be refused.